The DiagnosticLog sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and some statements wrap where they would fit in the column limit. The header and its implementation should be brought in line with the formatter, with no change in behaviour.

In the header, the private members of DiagnosticLog (file_, lock_, open_) carry trailing comments aligned one column further right than the formatter's rule allows: two spaces after the longest declaration. The implementation file has the same kind of padding on kPathChars, kEntryChars and kLineBytes, there three columns further right. It also has wrapping the formatter would not produce: the one-line body of DestroyLog is split over three lines, and the swprintf call in LogPath, the guard in Open, the CreateFileW call and the header-line arguments all break at different points than the formatter chooses. I reformat both files together so a formatter check passes on both.

This is whitespace only. The comment text stays word for word, including the notes that file_ is guarded by lock_ and that lock_ is re-entrant. No declaration order or logic changes. There is no behaviour to test. The check is that the formatter reports nothing more on these files, and that the build output is unchanged.